On large grids the texture report's lag sums need a big zero-filled torus, and the spectrum and the draw parameters each pay for more of it than they use. The draw parameters only need short lags, so they should be cheaper. The spectrum should be cheaper too. Every result must stay the same up to floating-point rounding. The texture tests should then accept rounding-level differences and confirm that the spectrum of a complete grid still matches its periodogram.

The generated-surface test asserts with EXPECT_EQ that parametres_tirage returns exactly the Sal and Str of the full texture computation. That held while both came from the same autocorrelation on the same torus. Now the draw parameters will ask SommesDecalages for only a window of lags, and so get a smaller torus. A transform of a different size rounds differently, so Sal and Str can differ in the last bits. I'll switch those two checks to EXPECT_NEAR with 1e-12. Sdq and Sdr do not come from the autocorrelation, so they keep exact equality, as does the bearing-curve check. The comment should say that the bootstrap's short list now matches only to rounding.

The spectrum will now fold the covariance in place inside the torus and transform it there. So it probably consumes its SommesDecalages, which callers build as a temporary, as the Gwyddion test now does. That in-place fold needs its own check. It reads rows and columns from the far end of the torus while it overwrites the start. I'll generate a full grid with surface_essai(N, M, L, 22), which has no empty cells. For that grid the folded-sums spectrum must equal periodogramme on the same grid and step. I'll compare every density entry within 1e-9 of the largest density and stream the index on failure. Std must agree within 1e-9. The max_element call needs <algorithm> in the test file, which is worth a look.